There is no way to check what happens when memory runs out while the module builds its preview file or its ball list. Both builds take large heap blocks: the payload, then the block the result is packed into. If one of those requests fails, the read should be refused and logged. The failure must also not stick: the next read should try the build again from scratch and serve a correct file. The heap cannot be made to fail on demand today, so this recovery path goes untested and could quietly break.

Today platformHeapAlloc simply calls calloc, falling back to one byte for a zero-byte request. Outside a truly exhausted heap it never returns null. The branches that log "Unable to allocate buffer for binId=36" or "BIN re-compression failed. retval=-4" are never reached by the tests. I also can't confirm that a failed build leaves nothing half-cached behind. Mocking the individual callers would be intrusive. Every heap request already passes through the platform layer, so the simplest seam is a test-only switch there. I'll export it as platformFailHeapRequests with default visibility, so the test can find it through moduleSymbol in the loaded module.

A plain "fail the next allocation" switch is too blunt. The builds make small requests for strings and paths, and those have to succeed. So the switch takes a minimum size and ignores anything smaller. It also takes a skip count, so I can let the payload and the picture-path requests through and hit the pack block on its own. The last argument is how many requests to refuse. A count of zero disarms it, and the unarmed path is a single relaxed atomic load. The skip counter is a plain variable, which is fine while the tests drive it from one thread.

The test uses two balls at 4 × 2. It first refuses the payload and expects the allocation message. Next it refuses the pack block and expects the re-compression message as the last log line. Then it disarms, reads again, and checks three things. The read is answered. No "buffers deallocated." line appears, which proves nothing had been cached. The unpacked file is 3284 bytes. Finally it refuses the pack block for the ball list, parvexGameRead(11, 34). It expects exactly the re-compression line, and then a successful read once disarmed.